Mission stories in the test harness cannot check the toast that starting a mission shows. The test frame loop never displays pending help text or toasts, so nothing reaches the simulated screen. Stories should behave like the camp's real frame loop and start clean each time.

The MissionStory harness builds the MissionsManager in the script's first frame. Each frame after that, it runs any queued action, ticks the manager and yields. The camp's real frame loop also shows pending texts every frame, and the harness skips that step. As a result, a toast queued by startMission never appears in world().screen.toasts, and a test can't check its title, body, texture or duration. The fix is to call FlushPendingTexts from the ui notifications header in each iteration, before manager_->tick(), which mirrors the camp loop. Faking the toast directly in the harness would bypass the real rendering path.

The pending-text state in that kit probably outlives one story. So at script start I reset it with ShowHelpText("", 0) and an empty QueueToast, so leftovers from an earlier story can't leak into the next. The test should pin down a few things. First, the toast only appears after some frames, because its texture dictionary loads first. Second, it carries the mission's body text. Third, starting a mission whose body is empty adds no second toast, even though acceptance is still sent twice.